The test helper header carries two near-identical functions for turning a connection's line into text. One reads the model's own emitter point, nodes and receiver point. The other reads the presenter's scene positions with the nodes mapped through its view. Each builds the same point list and differs only in where each point comes from. Keeping both means any fix to how a route is printed has to be made twice. The header should offer a single way to print a route, in model or scene coordinates, while tests that already ask for a scene route keep working.

Today routeText takes a NodeConnectionModel and lists emitterPoint, every node's pos and receiverPoint, then hands them to pointsText. sceneRouteText takes a ConnectionPresenter, casts its model to NodeConnectionModel itself, and builds the same list. It uses the presenter's emitterPos and receiverPos and maps each node through view()->mapToScene. The loop and the join are copied. sceneRouteText also does its own static_cast, even though nodeModel already does exactly that a few lines below.

I plan to give routeText an optional const ConnectionPresenter pointer that defaults to nullptr. When the pointer is null the output stays exactly what it is now, so model-only callers such as the drawRoute and clicks checks don't change. When it is given, the three kinds of point come from the presenter and its view instead. sceneRouteText then becomes a one-line forwarder through nodeModel. I keep its name because presenter tests probably call it. It has to move below nodeModel, and createConnection moves with it so the helpers stay grouped. I rejected a version that takes only the presenter and reads the model from it, because the model tests build bare models with no presenter. Two separate point-source lambdas felt like more machinery than one ternary per point.

The caller has to pass a presenter whose model is the one given. sceneRouteText guarantees that by deriving the model from the presenter itself. The view must be non-null when a presenter is passed, as it already had to be. What the tests should pin down is that the scene routes still match. For example, a connection drawn from the output with its view at (100, 100) should still read "100,100 110,100 290,100 290,200 300,200". Model routes should read the same as before.